Several test sources have lines that run past the project's configured line length, mostly long SQL insert calls, long string comparisons and data-row setups. They also do not match what the project's formatter produces, so anyone who runs it on these files gets an unrelated pile of whitespace churn mixed in with their real edits. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits touching these files produce clean, reviewable differences.

In this test file, three spots overflow the column limit. The first is the gDB->execute call in prepare that inserts the "ann" user. The second is the QCOMPARE on the lblHeading text with its "No User Currently Signed In" string. The third is the QCOMPARE on the duplicate-instance prompt. The other test and helper sources have the same kind of overflow: Auctions inserts, QTest::newRow rows and the settings path in the demo-folder code. I want every one of them to match what the formatter emits, not just look shorter.

I will get there by running the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from the formatter's choices, such as breaking straight after an opening parenthesis and indenting the arguments once. The churn would then come back the next time someone formats. Some results look odd, like the newRow chains where the first string stays on the first line and the rest sit under it. I accept those, because fighting the tool defeats the point. String literals must stay byte-identical. The formatter splits only at whitespace between tokens, not inside literals, so the compared texts and SQL statements are unchanged.

Nothing about behaviour changes, so no new test is needed. The checks are that the suites still build and pass exactly as before, and that running the formatter again leaves these files untouched. I will confirm that second point before finishing.